When the copy that pass 2 reads back is shorter than expected (truncated or cut off), multi-threaded smoothing does not reliably stop. Threads waiting on lines that will never arrive can hang, and the count of read chunks can stall. Every thread should stop wherever it is waiting, and smoothing should report failure. This should hold with or without a text budget and for any thread count.

At present, when claimtext fails to read or split a band's lines, it calls readfailed and returns false. It leaves the text marker alone, so a thread sleeping on that marker for those lines is never woken and probably waits forever. I want the failing thread to store -1 into text and notify all waiters, so a sleeper wakes, sees the halt and unwinds. There is a second hazard in loadchunk. Each thread publishes its loaded mark with release and then reads readupto with acquire. Two threads finishing adjacent chunks can each read before the other's mark is visible. Then neither advances readupto, and the count stays short for good. Acquire/release ordering does not rule this out. Making the mark store, the readupto load, the loaded loads and the compare-exchange sequentially consistent does, and I prefer that to adding locks.

The test should truncate the copy at many fractions of its size, from 1/20 to 19/20 in steps of 2/20. It should run both with the normal textbudget and with a budget of zero, which probably covers a band that keeps every line and one that keeps only the lines being printed. It should use 2 and 7 threads, check that smoothingstart still reports no shortage, and check that drive returns -1, never hanging.